Several test suites each carry their own private copy of a helper that runs a call and returns the ComError it raised. The copies drift in their "no error" fallback value, and one returns a number instead of the error. The tests should share a single definition so they stay consistent.

This INDI test support header defines a template, ErrorOf, in the celaris::test namespace. It runs the callable, returns any dispatch::ComError it catches, and otherwise returns ComError(0, "none", "no error"). The hub test fixture holds a static copy of the same thing. The Alpaca chain tests have another with plain string literals. The telescope-base tests use a std::function version that falls back to ComError(0, {}, {}). The simulator tests define an ErrorOf that returns only the number, and 0 when nothing is thrown.

I am taking the local definition out of this header and including the shared error_of.h instead. Every caller here already lives in celaris::test, so their calls should still resolve. The simulator helper gets renamed to ErrorNumberOf and forwards to the shared ErrorOf. If it kept the ErrorOf name with an int32_t return, it would clash with or shadow the shared one, and readers would take it for the same helper. The one thing to check is that the callers which compared the old fallback message text, or relied on empty strings, now get the same results. The number 0 is what they probably depend on.